Nothing in the main-road tests confirms that the typed wrapper functions actually read from and write to the instrument's real scope control. If one of them went to the wrong control or dropped a value, the tests would still pass. Add an end-to-end check on the simulated back end. It should show that the table initialisers and trigger and sample-rate readers return sensible values, and that the save-file, save-mode and instrument-name setters really take effect on the control.

Today the MainRoad fixture loads the simulated driver and runs it from load to stop. The wrappers such as InitTimeDivTable, TimePerDiv, InitVoltsDivTable, ReadMinTriggerLevel, ReadMaxTriggerLevel, ReadMaxSampleRate, SetSaveFile, SetSaveFormat, SetSaveMode and SetInstrumentName probably have no test that ties them to what inst.ScopeControl() holds. A wrapper could forward to the wrong id or the wrong type and nothing would notice. I want one test that walks the same setup path the existing test uses: SelectBackEnd with kDriverTypeSimulated, then LoadDriver, then ReinitialiseHardware. After that it checks the wrappers against the real control and does not mock it.

For the readers, I only assert loose properties and avoid exact simulated numbers, which could change. The time-div table must have entries, and its last index must give a positive time per division. The volts table must be non-empty. The minimum trigger level must be below the maximum, and the maximum sample rate must be positive. For the setters, I read the values back through Get<std::string> and Get<std::int16_t> using scopeid::Save_file, Save_mode and Instrument. That pins both the id and the type. The save file is a path under m_home.root(), so the test never writes outside the temporary home. SetSaveFormat is called but not read back here.